A level script can load another level, and the load record handles this badly. When the inner load starts it wipes the outer load's record partway through the outer script. Its end then finalises a record that the outer script is still adding to. As a result, a later save into either folder can overwrite a script, or mesh files, that the load never fully read. A script that clears the scene itself is not noticed either. Nested loads should be recorded as one load, so saves into any folder involved keep what they must.

Today qvx7_StartLevelLoadRecord takes only the folder and the script text, and it always forgets the previous record. The loaded folder is a single string, gLoadedLevelFolder. qvx7_EndLevelLoadRecord finalises everything: the script's own problems, files not found, and the mesh files, computed from the names in that one script's text. When a running level script calls a level load, qvx7_LoadLevel calls the start function again. That reset drops what the outer script had recorded so far. The inner end then records as if it were the whole load, and the outer end works from the inner state.

I want a stack of running loads. A start that comes while a script runs joins the outer record instead of resetting it. It marks the outer script as one that loads another level and keeps that script through KeepScript, which is why start now needs the normal script path. It also adds the inner folder to gLoadedLevelFolders, which becomes a vector. I prefer this to refusing to record nested loads at all: the files behind both levels are still tracked, and saves into either folder stay protected.

The end of an inner load only records its own script; mesh files and missing files wait for the outermost end. RecordMeshFiles then takes the names from all the scripts, not from one text. A scene clear, counted against gSceneClears, that is not the inner load's own clear means the script threw away what it built, so that script gets kept too. Any other reader of gLoadedLevelFolder probably needs a look. Tests should cover an outer script that loads an inner one, and check that saves into both folders are held back. They should also cover two inner loads in one script, an inner load whose script fails, and a script that clears the scene by itself.